The year-file info dialog names its controls only through private numeric ids kept in the source file. The tests reach those controls by typing the same literal strings, such as "1096" and "1105". If an id changes in the dialog, the tests stop finding the control and nothing ties the two together. The header comment for the "…" button also names it by the bare number 1098. The control ids should be public, readable names on the dialog class, so the dialog, its comments and its tests all refer to the same symbols. The numbers themselves must not change.

Right now the dialog's source file defines a block of constexpr ints in an anonymous namespace: kFileId = 1147, kYearId = 1148, kUnitId = 1105, kT1Id = 1152, kSupervisorId = 1150, kIdCodeId = 1151, kLogOnId = 1067, kLogOffId = 1068, kPictureId = 1094, kWebPageId = 1095, kPictureFileId = 1096, kPageId = 1097 and kBrowseId = 1098. The dialog uses them in three ways: as object names through QString::number, as the ids passed to AddEdit, AddRadio and AddButton, and in OnCommand to route kBrowseId to OnBrowse. Because they are file-local, nothing outside the file can use them. That is why the tests find widgets with hard-coded strings like "1096" and "1067", and why the header comment on OnBrowse says 1098.

My plan is to move the ids into a public enum, ControlId, inside the class, with an int underlying type. Each member gets a name that reflects the widget type: kUnitEdit, kPictureFileEdit, kBrowseButton, kFileLabel, kLogOn and so on. A scoped enum class would force a cast at every QString::number call and at every comparison with the unsigned id in OnCommand. An unscoped enum nested in the class still keeps the names qualified from outside, as CSmYearFileInfoDlg::kUnitEdit, while inside the class they read bare. Keeping them as static constexpr members would also work, but one enum groups them and lists them in numeric order in a single place. kLogCode = 2 is not a control id, so it stays in the anonymous namespace.

The values have to stay exactly the same, since the object names are those numbers and anything looking widgets up by name depends on them. I will check each of the 13 mappings carefully. I will also check that none of the new names collides inside the class with existing members or with anything that could shadow them. The names that look most at risk are kPicture against m_picture and kBrowseButton against m_browse, but the prefixes differ, so they should be fine. The comparison in OnCommand of the unsigned id against an int enumerator is the same kind of comparison the old int constant made, so behaviour there does not change.

Other dialogs probably follow the same local-constant pattern and would benefit from the same treatment. The backup dialog and the business-month dialog use kBrowseId, kFileBoxId, kListId and kConfirmId, and I expect to convert them in the same way. The header comment on OnBrowse should point at kBrowseButton instead of the bare 1098.

The tests should switch to the class-qualified names everywhere. That covers the case table of required fields, the Set calls, and the findChild lookups, which become QString::number(CSmYearFileInfoDlg::kPictureFileEdit) and similar. They should keep pinning the same behaviour: a blank unit name, T1 or supervisor blocks the save with its message; a missing picture file is reported; a change to the log switch or the identity fields is written; and a change to the background triggers the restart notice. If any findChild returned null after the rename, that would expose a wrong mapping, so these lookups also serve as a check that the values are unchanged.